The version choice window that opens after picking a file type in the New window (IMG archive, GXT file, animation, TXD) does not reliably show its options cleanly. Captions of the version radio buttons can be cut off, buttons can spill past the group's frame or sit on top of one another, and the group or OK button can end up outside the window or overlapping. Every caption should be readable in full, each option should sit inside its group without overlap, and the window should be large enough to hold the group and OK separately.

The choice window, TChoiceForm, is reached from the New window by clicking one of four pictures: NewImgAr, NewGXTFile, NewAnim or NewTXDar. Each fills ChoiceGroup with one radio button per entry in Items() and shows ChoiceOKbtn below or beside it. The layout probably uses fixed geometry tuned for one list, so longer captions or more entries overflow: a button narrower than its sizeHint clips its text, and buttons placed at fixed steps can leave the group's contentsRect or collide. The fix I have in mind is to size and place the buttons from their own size hints and grow the group and the window to fit, keeping the form no smaller than its designed 177 by 109 so short lists still look as before. The exact placement code still needs a look before I settle how the resize is done.

I prefer making the layout derive from the content over hand-tuning numbers per file type, since the four lists differ in length and caption width and any fixed offsets would break again when a version is added or fonts change. The edge cases are the longest caption setting the width, the longest list setting the height, and the OK button needing room that does not overlap the group.

The test should drive all four pictures through the real controls, process events, and then check for each list that the radio button count matches Items(), that every button is at least its sizeHint in both directions, that each lies within the group's contentsRect and intersects no other, that group and OK both lie inside the window's rect without intersecting, and that the window is at least 177 wide and 109 tall. A scoped trace with the joined items makes a failure point at the offending list. The test needs QRadioButton and QGroupBox included.